The dialogs behind the Form page need boxes that the editor bindings cannot express today. A number box only clamps to a fixed minimum and maximum, so a field whose rule depends on what was stored before cannot be bound. A text box stores whatever survives the length cut, with no way to drop characters a field does not accept. There is also no box for a field that holds a single character in one byte, such as a separator. These boxes are wanted so the Form page's dialogs can edit those fields directly and keep them valid as the user types.

Right now the Number binding holds a fixed minimum and maximum and passes the edited text to ApplyNumberRule with them. It sets the field to the resulting value and puts the cleaned text back in the box. The Text binding runs ApplyTextRule against limit(), stores entry.stored in the slot and shows entry.text. Neither can take a per-field rule. The number rule never sees the value stored before, so a box cannot, for instance, keep the old value when the text makes no sense. The text box has no place to drop characters after the cut.

For numbers I plan to make the rule a callable, NumberRule, that takes the text and the stored int and returns a NumberEntry. The existing minimum/maximum overload then becomes a thin wrapper that builds a lambda around ApplyNumberRule. Callers of that overload keep their behaviour, and the class holds one thing instead of two ints. This is better than adding more integer parameters or flags, because box rules can then live on their own (the header points at box_rules.h), and Number stays generic. Edited passes field_.Get() before it calls Set, so the rule sees the old value.

For text I am adding an optional TextFilter applied to the Windows-1251 string after the cut. One subtlety: once a filter can drop characters, entry.text no longer matches what is stored. So the box must show Cp1251ToUtf8 of the filtered string, and it must do so even when there is no filter. That matches Load, which already converts the slot's contents the same way. The old two-argument TextBinding passes a null filter, and the Text class checks filter_ before calling it. Filtering after the cut means a filter never lets more than the limit through, as long as it only removes.

The Character binding stores one byte. Load shows an empty box for 0, and otherwise converts the single byte from Windows-1251 to UTF-8. Edited cuts the text to one character through ApplyTextRule with a limit of 1, so a longer entry keeps its first character. It shows entry.text and stores the first stored byte cast to Byte. An emptied box is the edge case. Normally it stores 0, but for something like a separator that must never be nothing, keepWhenEmpty leaves the field alone. The box still shows the empty text in that case, because state.text is set before the branch. That is worth keeping in mind, and a test should pin it down. The cast through Byte matters for bytes above 0x7F, so they do not turn into negative ints.

The header needs the new overloads, the NumberRule and TextFilter aliases, and includes for string_view and edit_rules.h, since NumberEntry comes from there. Tests should cover several things. The old NumberBinding should still clamp. A custom rule should receive the previously stored value. A filtered text box should store and show only what the filter keeps. A Character box should keep only the first of several characters, handle a Cyrillic character as one byte, store 0 when emptied, and keep the old byte when emptied with keepWhenEmpty.